Fade-in, fade-out and game-in transitions given a duration of zero or a negative value should finish on their very first step. This should hold even when that step comes in a paused frame with zero elapsed time, so the screen never sticks mid-transition.

The alpha step for these transitions is probably derived by dividing the elapsed delta by the configured time. With a time of 0 that division is undefined. With a negative time the alpha moves the wrong way. In a paused frame the delta is 0, so a transition that relies only on elapsed time never advances. I want any time of 0 or less to mean "complete immediately", checked before the delta is used. I don't want to clamp the time to some small positive value, because that would still stall on a delta of 0.

Other transition types sharing this base may need the same guard; that still needs a look. The existing FadesStepAlphaByDeltaOverTime table already counts steps to completion, so I extend it. Each of FadeIn, FadeOut and GameIn gets a time of 0 with delta 0. Negative time is covered with both delta 16 and delta 0. Every one of these cases should expect a single step.